When the next version of an application is installed over the current one and later uninstalled, the home folder is not left as it was before. Files the old version had but the new one no longer ships stay on disk, yet they drop out of the install record, so the uninstall never removes them. Folders the installer created for the application can also be left behind or mishandled. After an update followed by an uninstall, nothing the installs put on disk should remain. This should hold whatever the archive's top folder is called.

Today `TInstaller::ChooseRecord` finds the previous record with `list.IndexOfId(FAppId)` when `FRecordUse` is `Replace`. It walks the old members only to decide which entries the new plan makes go. `SaveRecord` then builds the new record purely from the plan. Consider an old member whose file the new version does not install. An overwrite update leaves it on disk, and a clean one may have been refused it. Either way it simply disappears from the record, and the uninstaller works from the record or a removal list, so that file is orphaned. `EnsureFolder` creates folders and logs them, but nothing remembers which ones this application created. The uninstaller can only guess, removing install folders up to their common parent.

For the files, I'll keep a copy of the old record. `list.Items(old)` belongs to a list that is reloaded or rewritten later, so holding an index is fragile. I'll `Assign` it into an owned `FOldRecord` inside `ChooseRecord`. In `SaveRecord`, after the new members are stamped, I'll collect the install paths (`GetInstallDir() + FileName`) of the new target, non-excluded members into a set. Then, for each old target, non-excluded member not in that set, I'll check the disk. If the file still exists and is not a folder, I append a copy to the record. The copy's role is reset to `mrNormal` and its shortcut flags cleared, so the kept file no longer claims to be the program or to carry a shortcut. I'll log each kept file. Adding to the set as I go prevents duplicates if the old record repeated a path. Checking existence matters: a file the user already deleted should not be carried forward forever.

For folders, I don't want to keep widening the record format. Instead, a per-application notes file comes from `model/AppNotes.h`, loaded and written via `TAppNotes::PathFor(FDataFolder, FAppId)`. `EnsureFolder` will push each folder it actually creates onto `FCreatedFolders`. Folders at or below `FDataFolder` are skipped, because those belong to the program, not to the application. `SaveNotes` runs just before `SaveRecord` in `Run`. It starts from the earlier notes but keeps only folders that still exist, so one created by version 1 stays noted after version 2 installs into it. Then it adds this run's folders. If there are no notes and no file yet, it writes nothing, so apps that never created folders don't gain an empty file. Otherwise it ensures the parent folder and writes atomically through `PutFile`.

On the uninstall side, the notes are loaded up front. Listed noted folders are skipped during the listed pass and removed afterwards, deepest first and only when empty, with guards against links and broad paths. The old common-parent sweep applies only when no notes exist, which covers installs made by earlier versions of the program. `RemoveRecord` moves after the noted folders are handled.

Edge cases include a path that was a file and is now a folder (skipped by `isFolder`), and excluded or non-target old members (ignored). Old and new member paths must compare in the same form, since both come from `GetInstallDir()`. I also need to make sure an overwrite update hasn't already deleted the file before `SaveRecord` looks.

The test should drive version 1 then version 2 through the real installer, then uninstall. Archive top folders should cover a versioned name, a plain name and none at all. It should assert that the dropped file survives the update and appears in the record, and that after the uninstall a listing of home (excluding the data folder) equals the listing taken before.